The --name, --comment and --key options take any text, and it goes into the file exactly as typed. Line ends, tabs, escapes or bytes that are not UTF-8 end up stored, and an over-long text is cut without warning. Such values should be refused with a message that says what is wrong.

Today these options are plain kText, so TakeValue accepts whatever the shell hands over. I want one checking kind that stored texts share, rather than checks scattered through each command. That kind, kStoredText, is validated once at parse time. It reuses the option's max field as a limit in characters, where 0 means no limit. So far max has only meant something for kNumber, and its comment needs to say that it now also serves this kind. The limits come from the editing code's own constants (kAlphaTextLimit, kCommentTextLimit, kMergeKeyLimit), so the CLI cannot drift from what the editor stores. The --comment help then reads "characters" instead of "bytes".

Counting characters needs a UTF-8 decoder. Utf8Character already exists next to PrintChannels and IsControl, so I move it out of there and declare it in this header instead of writing a second decoder. Refused input includes a stray continuation byte, a cut or overlong sequence, a surrogate, code points above 0x10FFFF, C0 controls, DEL and C1 controls. Tests should cover these cases, an over-long text and its message, a multibyte name that is exactly at the limit and passes, and an empty value, which still passes.